The file-list benchmark times the list's sort by name and by size, but the figure stands alone. We want a reference beside it: sort(1) sorting the same generated names, so that run.sh can time both. The benchmark should therefore be able to print its rows' names.

Today bench_filelist takes "list" or "floor" and a row count. It builds the rows with MakeEntries into a vector of Found, then either measures heap use (floor) or drives the grid's model (list). To compare the list's sort against a known peer, I need sort(1) to sort exactly the names the benchmark generates. The simplest way is a third mode, "names", that prints each f.entry.name on its own line, which run.sh can pipe into sort.

I check for "names" right after MakeEntries and return 0 there. That way the names come from the same generator and row count, and no Qt or heap work runs. Nothing is printed except the names, one a line, so the output feeds straight into sort.

The header comment and the usage line need updating to mention the new mode. run.sh probably still needs its timing of sort added. That part should be checked by hand: the number of lines printed should equal ROWS.